When a document file is cut short, for example by an interrupted copy, newer libzip versions (1.10 on) report it as a truncated archive. The operator then sees a raw libzip error instead of the usual "not a document" message. Truncated files should get the same friendly "not a document" message on every libzip version.

The ZipArchive constructor opens the archive from a file descriptor. If zip_fdopen fails, it closes the fd and looks at the error code. ZIP_ER_NOZIP and ZIP_ER_INCONS are mapped to TavrixError with texts::rsNotADocument. Every other code goes through zip_error_init_with_code and probably becomes a more technical message. libzip 1.10 added a separate code, ZIP_ER_TRUNCATED_ZIP, for archives that end early. That case currently falls through to the generic path, even though to the operator it is just as much "not a document".

I want to add the truncated code to the list of codes mapped to the friendly message. Older libzip headers do not define it, so I guard it with #ifdef ZIP_ER_TRUNCATED_ZIP and fall back to a constant false. That way the build still works on older libzip, and the behaviour there does not change. Checking the macro itself is simpler and more precise than testing a libzip version number. A test should feed the constructor a truncated zip and expect rsNotADocument on newer libzip. It should also confirm that non-zip and inconsistent archives still get rsNotADocument.